An account set can only live in its own local file today. We want to be able to create and register a set on a database server: an empty server database should start from the template like any new set, and a database already holding a set should be joined as it is. We also need a way to copy a set between files and servers.

Today the header only builds file databases. It creates the template, the demo set and the registry, and it opens a file with our pragmas. There is no way to move a set's layout and rows into another database, whatever the engine. The registry is getting createOnServer, and that needs to seed an empty server database from lxSale.MDB. So I am declaring a general CopyBooks(from, to, progress), plus a CopyBooksToFile wrapper that refuses to write over an existing file. I prefer one copier to a separate server-seeding script, because the same routine can also export or import a set. Progress is a std::function that receives the rows done and the rows in all, and it defaults to empty, which means silent.

Some edge cases matter. The target must hold no table yet. The layout goes in at the set's version, and the LxSchema rows are skipped because the version comes with the layout. Bill tables must be copied before their _2 line tables. Serials must keep their numbers. The engine's insertion-order column is left for the target to make again, and the order of entry is kept. Everything runs in one transaction on `to`. RunSqlScript has to pass each statement through the dialect's layoutStatement. Tests should pin down all-or-nothing on a failure, an error that names the failing table or column, serials that keep their numbers after the copy, and CopyBooksToFile refusing a path that already exists.